The canvas opens the framebuffer and writes each frame to the descriptor itself, bypassing the display output interface that should do that. Frames can only be checked by reading a file, and no other output can be plugged in. Wanted: the canvas hands every frame to an output it owns. Device choice, start-up lines and closing order stay as they are.

Today Canvas() prints "Open FrameBuffer ... ", opens $FRAMEBUFFER (or /dev/fb0 when unset or empty) with O_WRONLY | O_CLOEXEC, and prints the descriptor. paint() seeks to 0 and writes the whole buffer when fd > 0, and the destructor closes fd > 0 under mutex1. The output header's comment points to an opening function called openDisplayOutput(), but the header declares no such function. So I'll declare framebufferPath() and openFramebufferOutput(path) there, and move the path lookup, the two start-up lines and the open into that code. It returns null when the open fails. Descriptor 0 still counts as no device and stays open, so nothing behaves differently.

Canvas keeps the default constructor, which delegates to a new explicit Canvas(std::unique_ptr<DisplayOutput>); a null output draws nowhere. paint() calls present() under the mutex and ignores a refused frame, because the next frame is sent whole. The destructor resets the output between its two lines. A test with a recording output should pin down that each presented frame equals the buffer, and that the output closes exactly between "Destroying canvas" and "Destroyed canvas". I'll also extend the paint benchmark so it varies how many rows change.